The platform layer reports failures through a separate "last error" value beside a bool or null result. That value is easy to forget to set and easy for a later call to overwrite, so callers cannot rely on it. Crash-dump preparation is one example. The crash-dump setup calls should return the system error code directly, with 0 meaning success, like the other primitives being converted.

PrepareCrashDump currently returns bool. It calls SetLastError with ENOENT for an empty path and ENAMETOOLONG when the path size reaches kPathCapacity. When the MAP_POPULATE mmap of WriterState fails, it just returns false and never calls SetLastError, so the caller probably sees a stale or unrelated code. That gap is what the last-error scheme invites. One fix would be to add SetLastError on the mmap branch and keep the bool. But the shared-memory, event and mutex code is moving to returning int32_t codes, so this file should follow the same convention and stop including last_error.h. I return the errno value directly: ENOENT or ENAMETOOLONG for bad paths, errno after MAP_FAILED, and 0 at the end.

The middle of the function, between the path copy and the final getpid binding, still needs a look for any other failure return. The header already changes PrepareCrashDump and InstallFatalFaultHandler to int32_t, so that handler's implementation and every caller that tested for false must now test for nonzero. Tests should check that an empty path gives ENOENT, a path of kPathCapacity bytes gives ENAMETOOLONG, a valid path gives 0, and a second call also gives 0.